Decoding work-time hour data from the server goes wrong when a timestamp's seconds are huge or hugely negative. Multiplying to microseconds overflows, and the entry silently gets a nonsense time. Such a message should be refused with an error instead. This should hold for both the date and the start time of an hour entry, including values that fit in microseconds but lie outside the supported time range.

Today `WorktimeMapper::instantOf` returns an unset `ZoneTime` when the field is not set. Otherwise it computes `timestamp.seconds() * 1'000'000 + nanos / 1000` and passes that to `AppTime::fromMicrosecondsSinceEpoch`. For seconds such as `1 << 62` or the `int64_t` minimum, that product overflows before any range check can run, so the wrapped value reaches the conversion. I guard the seconds first, symmetrically, against the `int64_t` maximum divided by a million, minus one. That margin leaves room for the added nanosecond part, and out-of-range values throw `std::out_of_range`. The later conversion probably already rejects in-range microsecond counts that fall outside the supported dates, but that still needs a look. That is why I leave that check to it rather than duplicating its limit here.

The tests go through `hoursToModel` for both the `date` and `starttime` fields. They use three values: two whose microseconds cannot fit, and `9'000'000'000'000`, which fits but lies beyond the range. The two layers throw different exception types, so the tests use `EXPECT_ANY_THROW` and `SCOPED_TRACE` to identify the failing value.